The date-time picker ignores limits. An application that calls DTM_SETRANGE cannot count on DTM_GETRANGE reporting them back, and nothing keeps the date inside them: DTM_SETSYSTEMTIME, the arrow keys and the drop-down calendar can all land outside the range. The picker should behave like the standard control. It should store the minimum and maximum named by the flags and report them back. It should refuse an invalid or inverted range, refuse times outside the limits, and keep every user edit within bounds. Callers rely on these limits to stop impossible or disallowed dates from being entered.

Right now PickerState holds the time, the "none" flag, the format, the focused field, the font and the drop-down calendar, with nowhere to keep limits. When the drop-down closes, CloseUp copies the year, month and day from MCM_GETCURSEL into the time and calls Changed if any of them differ. DropDown passes the current time, or the local time when the picker holds none, to MCM_SETCURSEL and never tells the calendar about any limits. So whatever DTM_SETRANGE is supposed to do has no effect on the date the user can reach.

First I need an ordering. I'll write a Compare that puts year, month, day, hour, minute and second into a std::array and compares them lexicographically. Milliseconds and wDayOfWeek shouldn't affect the order. Comparing the fields directly is simpler than converting to FILETIME, and it holds up on values that Valid has already checked. On top of that I'll add InRange and Clamped, both of which respect only the limits whose GDTR_MIN or GDTR_MAX bit is set in a new rangeFlags field next to rangeMin and rangeMax. Clamped raises the time to the minimum first and then lowers it to the maximum. That is only sound because a range with min after max is never stored.

DTM_SETRANGE has to validate only the limits named by the flags. A limit without its bit is lifted, and its contents may be garbage, so it must not be checked. The tests use year 1, month 99, day 99 for exactly that case. Flags of 0 with a null lParam must succeed and clear both limits. When both limits are given, the minimum has to be no later than the maximum, and equal instants are allowed. Any refusal must leave the previous range untouched. DTM_GETRANGE returns the flags and zeroes an unheld limit. The tests check year, month, day and hour, so I'll zero the whole structure.

Once the range is stored, I'll pull the current time inside it with Clamped and recompute the day of week. The test expects Tuesday for 30 June 2026. This happens silently, with no DTN_DATETIMECHANGE. DTM_SETSYSTEMTIME with GDT_VALID refuses a time outside the range and keeps the old value, and both bounds count as inside. For the arrow keys, I'll step the field as today and then clamp rather than refuse. Year-up from 2020-10-01 then stops at 2021-08-20 instead of doing nothing. A notice goes out only if the clamped result actually differs, so pressing down on the day at the minimum stays quiet. A day step that wraps within the month, from 30 April to 1 April, stays inside the range and still notifies.

DropDown now sends MCM_SETRANGE with the flags and both limits before choosing the selection, and clamps the initial day so the calendar never opens on a forbidden date. The calendar only works in whole days, so in CloseUp I'll build the chosen time from the picker's existing time of day, clamp it, recompute the day of week, and decide "changed" with Compare on the full time. Picking the 20th at 9:30 against a maximum of 8:00 that day then yields 8:00. Lifting every limit has to send flags of 0 to the calendar as well, so its MCM_GETRANGE reports 0. The key handler and the message dispatch need the matching edits.

The tests should cover the DTM_SETRANGE cases: both limits, one limit, none, equal instants, inverted on the day or only on the hour, an invalid minimum, and an invalid flagged maximum, each checked through DTM_GETRANGE. They should cover refused and inclusive boundary times for DTM_SETSYSTEMTIME, a silent clamp when new limits arrive, and each arrow-key case together with whether a change notice was sent. They should also check that the calendar receives the limits and that the time of day is clamped when a day is picked from it.